When a chart's points carry labels that are not timestamps, or when only one label holds a time, the bottom axis of the chart is left almost or entirely bare. With no readable time it shows no labels at all. With a single time it shows only that one. Charts whose points are labelled, for instance, "day 1", "day 2", … end up with an unlabelled x axis. In these cases the axis should show the visible points' own labels instead. A long label should wrap onto two lines, and labels must never crowd or overlap each other.

Today `chart_time_ticks` first collects the points whose labels parse as rising times. If the range is empty or inverted, or no label is a time, it returns nothing. If exactly one label is a time, it returns that single tick, formatted through `time_tick_text` with a step of 1, provided the tick falls inside the range. Any other labels, such as "junk", are ignored. So a chart labelled with words or day numbers gets a blank axis, and a chart with one stray timestamp gets one lonely tick.

I'll keep the interpolating path for two or more times and replace everything below that with a fallback. The fallback walks the points and keeps each one whose x lies within [x_from, x_to] and that sits at least `label_px` pixels from the last kept tick. Each kept tick takes the point's label, with its first blank turned into a line break. For a date-time label this yields the same "date\ntime" text the old single-time case produced, so that case still reads the same. A point with NaN x fails the range comparison and is skipped. I'll move the guard ahead of the time parsing and make it reject a width that is not `<= kWidest`, which also catches a NaN width, since the fallback divides by the range and multiplies by the width.

The view needs changes too. Labels can now be arbitrary text, so the label width should probably be measured from the visible labels' lines rather than from a fixed date string. The text should also be HTML-escaped, because axis labels are rich text, and a duplicate label text should not be appended twice. The tests should pin down several things: the mixed "time/junk/too near" case keeps the first two and drops the crowded third; nothing is returned outside the range; a NaN x yields no tick; spacing holds at or above `label_px`; and a NaN width returns empty.